When the macro group list file (macroGrp.ini) is damaged, the program can lose track of groups whose files are still on disk. This happens if the count is negative or absurdly large, or if the file is cut off partway through a name. The user's macros still exist but drop out of view. What I want: starting with a damaged list should still show every group that has a file. The damaged list should be kept aside unchanged, a sound list written in its place, and the user warned once, with the warning naming the file.

Today the loader probably reads the count under the list's count section and then one name per index, trusting both. If the count is "-3", is far beyond the twelve-group table, or promises three names when the file stops at "1=Al", what comes out is garbage or a shortened list. Groups like Bravo or Charlie, whose .dat files are untouched, then disappear from the list. The loader has no sense of "this file is not one we wrote."

My approach is to read the list strictly, through a check like the ReadListFile in the loader. The count must be one or two digits, no more than kMaxMacroGroups, with a non-empty name for every index. Anything else counts as damaged. I will not patch up whatever parses. Instead I rebuild the list from the folder: first the names from the damaged list that still lead to a group file, in their order, then the folder's remaining group files by name, up to twelve. This keeps the user's order where it survives. For example, "0=Bravo" under a huge count gives Bravo, Alpha, Charlie, and the cut file gives Charlie, Alpha, Bravo because "Al" matches no file. The damaged text is moved aside under a macroGrp.ini.broken- prefix rather than overwritten, so nothing the user had is destroyed. A single warning naming the list path goes through the warning handler.

Edge cases: a negative sign and an oversized number should both fail the digit check before stoi can run. A name missing after the truncated one ends the read early. The rewritten list must read back as sound, so a second start neither warns again nor makes a second broken copy. Group .dat files must never be touched during recovery. Whether the existing count-above-twelve test still holds under the stricter read needs a look.

The test should loop over the three damaged texts and, for each, clear old kept copies first. It should then pin down several things: GroupNames and ListedNames both equal the expected order, exactly one kept copy exists and holds the damaged text byte for byte, exactly one warning mentions the list path, and every group file's macros are intact. A second LoadMacroGroups should give the same names with no new warning.